The snap index writer does its own low-level checks for whether anything exists at a path and its own rename, with its own error text. These belong with the other shared path helpers, so other code can reuse them and the writer stays simpler.

Right now the snap index writer has its own file-local `somethingAt`, which calls lstat so that even a dangling link counts. Its `moveUnreadableAside` calls std::rename directly and then reads errno through qt_error_string to log why the rename failed. That pulls sys/stat.h, cerrno, cstdio and QFile into a file whose job is writing an index. The path helpers already hold `pathKind`, which uses lstat and stat, so this kind of probing belongs there.

I am adding `anythingAt` next to `pathKind`, with the same lstat body. I am also adding `renameEntry`. It calls ::rename on the encoded names and returns std::nullopt on success, or the system's error text on failure. Returning the message directly means the caller never reads errno itself, so a logLine or any other call in between cannot overwrite it. The writer then drops its own includes and `somethingAt`, and logs `*error`. The header needs `<optional>`, and this file needs `<cstdio>`. A test should check three things: `anythingAt` is true for a dangling link, `renameEntry` moves a link rather than its target, and it returns a non-empty message when `from` is missing.